Three dcmSender tests each repeat the same setup: pick a free loopback port, start storescp writing into a received folder with its log beside the source folder, wait for the port, point the sender at it, send the folder as a task, and check the task's events. The copies differ only in the task id, the expected counts and one extra storescp option. The repetition makes the tests harder to read and means any change to how storescp is brought up has to be made in three places. Each test should state only what is particular to it, and the tests should check the same things as they do now.

Today the three tests, SendsAFolderToStorescpWithProgressPerFile, DecodesJpegLosslessForAPeerThatAcceptsOnlyUncompressedSyntaxes and ABadFileInTheMiddleDoesNotStopTheFilesAfterIt, each bring up storescp the same way. Each calls bvtest::freeLoopbackPort and starts a ChildProcess with "storescp -od <received> [options] <port>", logging to storescp.log in the sources directory. Each then waits with bvtest::waitForLoopbackPort, calls setIP("127.0.0.1", port) and send(taskId, folder), and finishes with expectSendEvents(taskId, files, last). The only differences are the task id (42, 5, 9), the file count and last value passed to expectSendEvents, and the "+xa" option that only the first test passes.

I want one helper in the anonymous namespace that takes the sender, the folder being sent, the received TempDir, the task id, the file count, the last value and an optional list of extra storescp options. The options go after "-od <dir>" and before the port, which is where "+xa" sits now. The log path is the folder's parent_path() plus "storescp.log". In every test the folder is sources / "series", so the log still ends up in the sources directory as before, and I don't need a separate log argument.

Who owns the sender matters. The first test still checks sender.isSending() after the send, so the helper takes the sender by reference and does not create its own. That keeps the sender's lifetime the same as today. The ChildProcess, on the other hand, lives inside the helper and is destroyed when the helper returns. At present storescp stays alive until the end of the test, or of the inner block in the third test. The tests only read the received directory after the send and the event checks, so storescp ending earlier should not matter. I should still make sure the ChildProcess destructor waits for or stops the child cleanly before the directory is scanned. Otherwise a file storescp is still writing could be caught half-written. This needs a look in ChildProcess.

The helper uses ASSERT_TRUE, which in gtest only returns from the helper itself, not from the test. The helper therefore returns void, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed storescp start or a failed send still stops the test. Without that wrapper the test would go on to scan an empty received directory and report confusing secondary failures. expectSendEvents keeps its current behaviour; calling it from inside the helper changes nothing about what it checks.

The third test builds its sender inside a nested block after creating the truncated temporary file. The call simply replaces the inline code inside that block, so the scope and the truncated ".0.dcm.1-1.tmp" file stay as they are. Passing folder.c_str() to send works as it did with the temporary path expression, because folder stays alive for the whole call.

Nothing the tests check should change. The same counts, uid matching, decoded-pixel comparisons and stored-file lists are verified afterwards. The real check is that all three tests still pass with the same expectations. A broken start should now fail through the wrapped fatal failure rather than letting the test carry on. I'll also confirm that "+xa" still reaches storescp in the first test so its compressed transfer is still accepted.